The optimize trial estimates the encoded size by reading the save signature from global settings in the middle of the work. The number the Optimize dialog shows, and its decision whether a trial is worth keeping, therefore rest on whatever those settings hold when they are read. That may not match the signature the save will actually write and the one it will replace. The trial should measure with exactly the signature the save uses, given to it by the caller, so the size shown is the size that will be saved and the optimize code no longer reaches into settings.

Today RunOptimizeTrial copies the document, optimizes the copy, and measures it with EstimateEncodedSize(**copy, true, GetSignature(), progress). KeepOptimizeTrial measures the document with GetSignature() too, but with force false, before swapping. Both call GetSignature() from base/settings.h, which is the file's only reason to include that header. OptimizeOptions is a plain bitmask here: kLocalPaletteChoices is a constexpr OptimizeOptions, and TrialOptions and StoredOptions mask bits in and out of it.

The trouble is that measuring depends on hidden global state. The signature the save writes, and the one it replaces, probably also bear on the size. A single GetSignature() call may not describe both. The tests suggest this, since they now build the signature from GetSignature() and GetSignature(true) together. A trial run on a worker, or in a test, has no clear owner for that state.

I could add a signature parameter to every entry point. But the options already travel through RunOptimizeTrial, RunOptimizeTrialWithLossy, OptimizeAnimation and OptimizeInPlace, so I'll turn OptimizeOptions into a value that carries the step bits (as steps) next to a signature. The trial then measures with options.signature, and those signatures take it by const reference. KeepOptimizeTrial gets no options, so it takes the signature directly. The bitmask helpers (TrialOptions, StoredOptions, the local-palette mask, and probably LossyToleranceOf and WithLossyTolerance in the lossy code) really work on bits, so they switch to uint32_t instead of the new type. kLocalPaletteChoices has to become a plain uint32_t constant for the same reason. The lossy trial reads its tolerance from options.steps.

Other code has to follow. OptimizeAnimation needs to accept the new value; I still need to check what it does with it. Callers of RunOptimizeTrial, KeepOptimizeTrial and OptimizeInPlace must build options with a filled-in signature. The dialog most likely gets them from preferences through a shell-side helper, so settings are read once at the edge. Tests that passed bare bit constants need a small wrapper that wraps the steps and sets the signature. The edge cases stay as they are: the copy is measured with force true, a negative measurement or a stop still returns Stopped with size -1, and KeepOptimizeTrial still declines when the sizes are equal.

The tests should pin down a few things. The size a trial reports must equal EstimateEncodedSize of the copy under the same signature. The document must stay unchanged after a trial. A stop request must still leave the size at -1. In the dialog test, the size shown after keeping a trial must match a fresh estimate with the same signature, and undo must bring back the earlier size.